When I search "cambridge" in Find, the standard methods come back alphabetically by title, so Major, Maximus, Minor, Royal and Sixteen appear jumbled rather than by stage. Results should run by the stage's number of bells, smallest first, with own methods still last.

The ranking the course tool's find shares with Find Method currently sorts matching library methods by title, which puts stages in the order their names happen to spell: Major, Maximus, then the two Minors, Royal, Sixteen. Ringers think of stages by number, so the sort key for library matches should be the stage first and the title only second. I keep the rest of the ranking as it is: own methods that are not standard still come after the library ones, so "Cambridge Delight Minor" stays at the end. I need to check where both callers get their order from; they probably share one ranking, and it should change once rather than in each caller.

Ties within a stage still need a stable rule. The methods file's misspelled "Cambridge Suprise Minor" and "Cambridge Surprise Minor" are both Minor, and sorting them by title puts "Suprise" first. I update the CourseToolFind "Cambridge" case to pin the full sequence: the two Minors, then Major, Royal, Maximus, Sixteen, then the own Delight Minor.